Choosing a memory-safe transfer offset gets slower as a phase grows. Each candidate offset is checked against every receive ever recorded on the source tile and every send recorded on each destination tile, even though most of those accesses finished long before the candidate starts. On long schedules this check is repeated for every candidate, so its cost keeps rising with schedule length. The check should only look at accesses that can still be running when the candidate starts. The chosen offsets must stay exactly the same.

Today `memory_safe_transfer_offset` walks all of `receives` on the source tile and all of `sends` on each destination tile. For each entry it calls `overlaps` and, when there is a hit, checks the shared elements. Accesses are appended as transfers are recorded, so the lists only grow. Every candidate then pays for the whole history, even when almost every entry ended before `sender_start` or the receiver's `start`.

I plan to keep a reach list beside each list on `TileMemorySchedule` (`receive_reach`, `send_reach`). `record_send` and `record_receive` would maintain it, replacing the plain `push_back` in `record`. A small helper then walks a list from the back and stops at the first index whose reach is at or before the start. For that early stop to be exact, reach[k] has to be the largest end among entries 0..k, not just entry k's own end. Otherwise one early, long access that outlives later short ones would be skipped. An interval tree or a list sorted by end would also work, but it would cost more to maintain than a running maximum on a list that is only ever appended to. If the reach list's size differs from the list's size, the helper falls back to visiting every entry. That way a schedule filled some other way stays correct. Which paths can fill these lists still needs a look.

Visits now run newest first. `note` should only widen the delay, probably by taking a maximum, but I need to confirm that order does not matter. A test should check that the offsets match a full scan. It should include a long early access that spans past later short ones, a candidate that starts exactly at an access's end, and the fallback case where the sizes differ.